When a LISP tool such as dorvanetype or mark_list gets an argument of the wrong type, it reports "Argument should be an string" (or "... an int") as a host failure, prefixed "; error:". The call itself goes on and answers nil. The message should instead appear as the tool's own output, on a line of its own. A host failure is misleading when nothing actually failed.

Today StringArgument calls acdbFail on a non-RTSTR argument, and mark_list does the same on a non-RTSHORT one. The transcript then reads "\n; error: Argument should be…", which is the host's failure format. The call then returns false or RTERROR normally. The header comment also describes the acdbFail behaviour.

I'll add a small shared helper, ReportWrongArgument, declared in the tools header beside the other mark-list helpers. It will print the text with acutPrintf after a leading newline, and both call sites will use it. I want one helper rather than an acutPrintf at each site so the format stays identical between the string and int checks. The return values stay the same: false from StringArgument and RTERROR from mark_list. The header and the mark_list comments need updating to say the message is printed, not raised as a failure. In the bad-arguments test, the expected transcript becomes "\n" plus the message, with no "; error: " prefix. Calls that carry no message should still leave the transcript empty.